The command-line export needs several fixes and additions.

- A mistyped `--format` only prints the usage line. It should name the bad value and list the valid ones.
- There is no `-h` or `--version`.
- There is no way to send output to standard output with `--output -`.
- There is no Excel workbook format. `--format xlsx` should produce one.
- The export should refuse to write over Quillmark's own files in the class folder.
- The export should honour a class's categories exactly as the menu does. If the categories file cannot be read, it should stop with a clear message and write nothing, rather than silently export different averages.

Today `read_command_line` takes only the arguments and returns an optional. Any refusal looks the same to the caller, so the program can only print the usage line, which still lists just spreadsheet, canvas and moodle. Someone who types `--format csv` or `--format excel` gets the same bare usage line as someone who passes a bogus option, with no hint which word was wrong. I want the parser to report that one case, so it gets a second parameter: a problem string it fills in. Keeping the optional return means every existing refusal keeps working unchanged. Only an unknown format fills the string, with the message `--format "excel" is not a format; choose spreadsheet, canvas, moodle or xlsx.` The program prints that message above the usage line and still exits with status 2. Every other refusal must leave the string empty, and the test should check this for each refused case, not just the format one.

Next are the small options. `-h` should behave exactly like `--help`. The help text has to mention xlsx, `--version`, and the Moodle mapping to "ID number". `--version` prints `Quillmark` followed by `QUILLMARK_VERSION` on standard output and exits 0. `--output -` means standard output, which the parsed result represents as an empty optional output. Two edge cases matter here. First, the last `--output` wins, so `--output g.csv ... --output=-` ends up with no file. Second, `--output -` without `--export` is refused just as `--output g.csv` is. The usage string gains `|xlsx`.

Writing over the program's own files is a real hazard: `--output 'stick/Period 1.cls'` would replace the class with CSV. The check has to live in the class-file code, since the menu's save dialog needs the same refusal. On the command line, I want exit status 1, the message `"Period 1.cls" is one of Quillmark's own files; export the grades to another file.`, and the class file byte for byte as before. The class-file tests carry the subtle cases: symlinks into the folder, `..` paths, and the case of names.

Categories are the larger question. The menu exports with the open class's categories, while the command line probably loads only the class file. That means the same class could give different averages depending on where it was exported from. The command line should load the categories file next to the class. It must also keep the output identical when categories are not in use. No file, an empty file, and a file with categories switched off must all produce the same bytes, and the same cells for the workbook. Otherwise, a stray leftover file would quietly change exports.

If the categories file cannot be parsed, falling back to plain averages would hand a teacher wrong figures without warning. The export should instead stop. It exits with status 1, prints an error starting `The categories of "Period 1.cls" could not be read: ` and ending `The grades were not exported.`, and leaves no output file behind.

For the tests, I compare the CSV layouts against `grades_file` for the layout named by the format. That ties the command line to the same writer the menu uses. For xlsx, I read the workbook back with the `read_xlsx` support reader into `CsvRows`. The output file needs the `.xlsx` ending because the reader picks the format by name. I also add a test that runs the categories loop over all four formats. One existing test changes to pass `--output -` explicitly, so the standard-output path is exercised by name.